Preloading a single data archive looks for the wrong file whenever the data folder is nested, for example "-f a/b", because every "/" becomes an extension. It also hardcodes ".orle". Preloading should open exactly the archive the start-up probe opened.

Right now PreloadDataArchives builds the single-archive path by copying g.DataFolder character by character and swapping every '/' for ".orle". With a plain folder like "data/", that yields "data.orle", which is correct. With a nested folder like "a/b/", it yields "a.orleb.orle" instead of "a/b.orle". It also ignores g.ArchiveExtension, so it breaks if the extension is configured differently. The path has to match what the start-up probe opened, or preloading quietly skips the archive.

The fix is to treat DataFolder as ending in a single trailing '/'. I drop only that last character, keep any inner slashes, and append g.ArchiveExtension after ProgramFolder. A string_view with remove_suffix avoids copying. An empty DataFolder is guarded, so it gives just ProgramFolder plus the extension. I should still check that the probe builds its path the same way, and whether DataFolder always ends in '/'. A test should cover a nested folder and a non-default extension.